The 24-point review-hand key code is meant to be standard-library-only logic, but it also builds the text the screens show and a screen reader says (suit signs, Chinese suit words). That screen wording should live with the screens, leaving the key code to keys alone.

Today `shownReviewHand24` and `spokenReviewHand24` sit next to `readReviewKey24`. They format each card as a suit sign plus its rank, or as `suitWord` plus the rank joined with "、". They return an empty string for a key that is not valid. That pulls in `THandInPlay` and a `kSuitSigns` table. It also forces `registerGames` to wrap both functions in a lambda that converts `std::string` to `QString`. I'll drop both declarations and their definitions here, along with the include and the sign table. The header comment will now say the screens show and say the hand. The screen-side replacements can then hand `QString` straight to `setReviewWords`, next to `validReviewKey24`.

The same cleanup probably applies elsewhere. The hint's displayed and spoken wording, and the full-width operator signs, look like they belong on the screen side too. I still need to check every caller of those.

The shown/said test leaves the key test file, and its header comment drops "the hand shown and said". Wherever the functions end up, a test should still cover these cases:
- the four-suit hand
- ranks 1 and 11 to 13 written as numbers
- the three-card grade-two hand
- an invalid key giving empty text